The 2D plot view draws its zero markers, the selected-point marker and the y read-out at the normal-skin sizes and positions even when the VGA skin is on. On the doubled-resolution skin these look tiny and misplaced. Under the VGA skin the markers should be drawn at double size and the y read-out should move down to sit at y=250.

The test file exercises the plot view on a fake render target and checks for marker pixels with `target.Has` and for text with `target.ShowsText`. No test currently sets `gVgaSkin`, so the VGA path is untested. The flag is a global, and I probably get it from "ui/widget/InputState.h", so the test needs that include. In the plot view I have to scale the zero-marker and selected-marker offsets by two when the flag is set, and place the y= read-out at row 250. I key this on the existing global instead of adding a per-view option, so the view follows the same skin switch as the rest of the UI.

The test should turn the flag on, plot x^2-2 with findZeros, and tap near the zero at x=137 (y=160+3). It then checks three things: a zero marker pixel appears at offset 10 and not at offset 5, a selected marker appears at (137-12, 157), and "y=" shows at 250. Because the flag is global, the test must save it first and restore it at the end so it cannot leak into later tests.